The History window is built fresh each time it opens, so it never stays with the main window. It should belong to the main window for its whole life and close before Options at shutdown. Each opening must still show the address box as it is at that moment.

Today mnuHistory_Click builds a frmHistory on the stack with cmbURL and registers it through addOwnedWindow. It then runs it modally, and it is destroyed when the handler returns. The owned-window list keeps only a QPointer that goes null, so at shutdown there is no History window to close in any order. I will make the History window a member that the constructor creates next to the Options dialog and registers before it. That way shutdown closes History first, then Options. Rebuilding it on each click would not give that stable ordering.

Reusing the window breaks one assumption. Form_Load inserts the address box items without clearing lstUrl, and only the constructor runs it. mnuHistory_Click must call it before each runModal, and it must clear lstUrl first or entries pile up. I will raise m_deleting around the clear, since a list handler probably reacts to items going away. The header comment should say Form_Load refills the list. One test should open History, change the history to only http://c/, open it again and expect exactly that list. Another should check that Options is parented to the main window and that closing the main window unloads it without asking anything.